The model class gives no simple way to ask how many problem variables there are, or to read or change one variable's name or domain by index. Callers that set up or adjust the starting box have to reach into the tree themselves. A small index-based view of the variables is wanted, so setup code can inspect domains and narrow them before solving.

Right now the model only has `variables()`, which builds a vector of `variable` objects (name, domain and occurrence count) from the tree. It also has the code that splits those into `xp` and `xi`. Neither gives cheap indexed access, and neither lets anyone write a domain back. The tree already holds what is needed: `fn.variableCount()`, plus `fn.varNodes`, where each node keeps a `label` and an `ivalDb` `value`. So I plan to add thin inline accessors on the model that forward to these, in the tree's order of first use, rather than copying through `variables()`.

The setter writes straight to the node's value. It only matters if it is called before `cell::initial` copies `m.xp` and `m.xi`. After that, cells hold copies of their domains, so a later edit will probably not show up in them unless the split is rebuilt. Index bounds are not checked here, the same as the existing vector access. A test should set a domain, read it back through `variableDomain`, and check that `variableName(i)` and `variableCount()` match the tree's order.